When a page export to an image file (PNG, JPG or BMP) is refused by the disk part way through, because the file size limit is reached or the disk is full, the failure either goes unnoticed or wipes out an image that was already saved under that name. What I want is this: such an export should show a message naming the file and the system's reason. The window should stay open. An earlier file of that name should keep every byte, and a new name should leave no partial file behind. This matters because users lose good images without being told.

Today TPageBitmap::SaveToFile checks the format against QImageWriter::supportedImageFormats() and then builds a QImageWriter on the file name itself. That writer opens the target, truncates it, and streams the encoded bytes into it. Failure is checked only through writer.write's return value, and the text comes from writer.errorString(). That has two problems. A writer that writes as it goes probably does not see a refusal of its last piece, so a short file can count as a success. And by the time anything fails, the earlier file of that name has already been cut.

The fix is to encode in memory first. I give QImageWriter a QBuffer over a QByteArray, so the write call only reports encoder failures. Then I hand the finished bytes as a span to ReplaceFileContents, from platform/FileWriter.h, which returns a std::error_code. That helper is what has to guarantee that the old file is left as it was and that nothing partial stays behind; how it does that (a temporary and rename, for instance) needs a look when I wire it up. Any non-zero error becomes "Cannot write <name>: <message>". The message comes from the error code, so the user sees the real system reason, such as "File too large" or "No space left on device".

I could instead keep writing straight to the file and check its size afterwards, or open a QFile myself and check each write. Both still truncate the earlier image before anything is known, so neither can meet the requirement that an earlier file keeps every byte. Encoding in memory costs one page's worth of memory, which is fine for a single bitmap.

The header comment on SaveToFile also has to say that the exception names the file and the reason, and that an earlier file is left untouched. The format-rejection message stays as it is.

The test should drive the real dialog path rather than a stubbed message sink. I set win->ShowMessage to nullptr and record the boxes with ModalAnswerer, inside RunInChild so that LimitFileSize applies only to that child process. For each of png, jpg and bmp I first export a probe where nothing limits it to learn the page's size, and require it to be over 4097 bytes. Then I export under two limits. One is the size minus one, so only the last byte is refused. The other is 4096, so everything after the first 4 KiB is refused. Each runs both over an earlier 6000-byte file of 0x5A and under a new name. Each case expects the result "shown" with exactly one box, "Cannot write <path>: <file_too_large message>". It also expects the earlier bytes to be unchanged, and the folder listing, including hidden files, to hold only that name or nothing, so no stray temporary survives.

Finally, a real full disk: I mount a 256k SmallDisk, write the earlier image there, and fill the disk with a filler file. The export should then report the no_space_on_device message, leave the image intact, and leave only "filler pagina.png" in the folder. Mounting needs the superuser, so that part skips otherwise instead of failing.